The Win32 test driver's clicks and hovers are unreliable. A click warps the real cursor onto the control and posts a mouse move first. That makes a click look like a mouse entry, and the cursor is left sitting over the program.

Hover has its own problems. It only resets the tip's delay, so a tip still up from an earlier hover can interfere. It accepts any tip request as the answer, even one for a different control. It cannot reach a control whose window is covered by another window or lies partly off the screen.

Hover should report only the tip for the control it targets. Clicks and hovers should leave no stray pointer-entry effects behind.

Today Click calls SetCursorPos on the control's centre and posts WM_MOUSEMOVE before WM_LBUTTONDOWN and WM_LBUTTONUP. That makes every click also a mouse entry into the control. A test checking entry or hover events then sees ones the user never caused. I'll drop the cursor move and the synthetic WM_MOUSEMOVE and post only the press and release at the centre. A real user's click doesn't need the pointer to arrive from elsewhere.

Hover has several faults. First, it only sets TTDT_INITIAL to zero. A tip left up from an earlier hover keeps its state, so the new hover may reuse it or never trigger a fresh request. I'll look up the QuorvelTip property once at the start. If the tip exists, I'll send it TTM_POP, deactivate and reactivate it, and then set the zero delay. That way the tip starts afresh.

Second, the wait loop only watches TipRequests() change and then trusts LastTipText(). If the tip asks about a different tool in between, for example from the pass through the window corner, the driver reports the wrong text. I'll change the toolkit's record into a TipRequest holding row, text and a count. TipText will record the row it resolved through TipAsked. Hover will then wait until the count advances and the row equals the target. It reports text only when the row matches, the tip is visible and the text is non-empty. The LastTipText, TipRequests and SetLastTipText accessors go away, so every caller needs checking. Probably only TipText and the driver use them.

Third, a control under another window, or off-screen, gets no real tooltip, because the cursor can't physically rest there. I'll do what a user would: bring the root window to HWND_TOP with SWP_NOACTIVATE. If the frame runs past the left or top edge, I'll shift it by the overhang. If it runs past the right or bottom, I'll shift it back by the overhang, but no further than would push its left or top edge below zero. That is why the shift is taken as a max with minus the left or top. SWP_NOMOVE applies when no shift is needed. After the tip is read I'll move the window back to its saved frame, and only then, so an unmoved window isn't disturbed. The z-order change itself is not undone. A window larger than the screen ends up aligned at the origin, which is the best available.

Fourth, hover leaves the real cursor over the control. A window shown or hidden later under it would then get a spurious entry. A new private Park will move the cursor to the bottom-right corner of the virtual screen, settle, and call a new Win32Toolkit::PointerLeft. That calls PointerAt with -1 so the toolkit stops treating any control as under the pointer. Hover parks after reading the tip even when no tip exists, so the pointer state is reset either way. The early return for a missing tip goes away, and the function falls through to return nullopt after parking.

Tests should pin down the following. A click raises no mouse entry for the control. Hovering two controls in turn reports each one's own hint. Hovering a control with no hint yields nullopt. Hovering a control in a window partly off-screen, or covered by another window, still reports its hint, and the window ends at its original position. After a hover, a window appearing where the control was raises no entry.